The project's C++ sources are laid out inconsistently. Short if-bodies sit on the same line in some places and on their own line in others. Access specifiers are indented unevenly, and long expressions wrap wherever someone happened to break them. The wire timing tests follow the same ad-hoc wrapping. The sources need one uniform formatting style so that reviews show real changes rather than layout noise.

This is a project-wide formatting pass. It changes no behaviour. Elsewhere the new style puts single-statement if and while bodies on their own line. It also indents access specifiers by two spaces and gives each entry of a table initializer its own line. In this test file only two wrapped expressions are affected. One is the EXPECT_NEAR check in the fourteen-character wait test, where the tolerance argument now fits on the same line once the wider column limit applies. The other is the `expected` computation in the split-reply test, which breaks after the `=` instead of after the `+`.

I'm applying the formatter's output as it comes and not hand-editing a different wrap, so that rerunning the formatter leaves the file unchanged. The arithmetic must stay token-for-token identical. That covers the frame size plus one plus fourteen characters times kChar plus 0.005, the 1e-9 tolerance, and pieceEnd times kChar plus piece times 0.1. The formatter configuration probably lands alongside this. The existing tests already pin the behaviour, so no new test is needed, only a clean rebuild and rerun.